The test FailedSaveLeavesThePhotoUntouched only checks the read-only-folder save failure when it runs as a normal user. Under root, folder permissions are not enforced, so that part is skipped. CI and containers usually run as root, so this failure path goes unchecked there. The test should make a folder that even root cannot write to, and skip only when that is truly impossible.

Today the test clears the owner write bit with std::filesystem::permissions and then probes ::access with W_OK to see whether this is enforced. It calls editor.save() and restores owner_all. If the probe said writing was still allowed, it skips with a message about root. Root ignores mode bits, so under root the save-into-read-only-folder check never runs. The fix is to make the folder read-only in a way root also honours, such as the immutable flag. Adjusting the mode bits further cannot help here.

I'll use a test::ReadOnlyFolder helper that applies the flag and removes it again when destroyed. It still needs to be written and checked. I hold it in a std::optional so that I can call reset() right after save(). That clears the flag before the file is read back, and before any early return or temp-dir cleanup. If active() is false, for example because the filesystem or capabilities don't allow the flag, the test skips. The assertions stay the same: save fails, the file contents match the original, and changed stays 1.